Quote printing decides its language and screen layout by reading the program-wide configuration through argument-less helpers, so it ignores whatever configuration the caller passes in. A caller that holds its own molk_config, with its own language flag or screen mode, still gets quotes in the global language and the global margins and width. Quote printing should honour the configuration it is given: the language of the source and text, and the margin and width chosen by screen mode. The first-run quote should do the same. The printed output itself must stay unchanged.

Today print_certain_quote picks the English or Russian source and text by calling yaz() with no arguments. It builds the margin from active_profile().decor_indent plus profile_by_mode(0, 7, 7), and the width from profile_by_mode(46, 58, 60). That helper chooses by scm() with no arguments. All of these read global state. The callers higher up, print_random_style_random_quote, print_random_styled_one_quote, print_certain_style_certain_quote and print_quote, already receive a molk_config*. The first of these even leaves the parameter unnamed. So the configuration reaches the quote module and is then dropped just before the one place that depends on it.

The wider work moves yaz, scm and active_profile to take a configuration. Other modules such as the welcome screen and the fine notices are being converted the same way. This file has to follow. The pieces that need the configuration are print_certain_quote, print_random_quote, display_first_time_quote and the local profile_by_mode helper. I add a leading const molk_config* parameter to each and thread it down from the callers. The parameter can be const because quote printing only reads the language and screen mode. The functions that already take molk_config* keep their non-const signatures, since their header declarations stay as they are. print_random_style_random_quote just gains a name for its parameter. The header comment on print_certain_quote should mention that it prints in the language of cfg.

I could read molk_c0 directly inside print_certain_quote. The notice code does that deliberately, because notices are emitted from layers that have no configuration at hand. Quotes are different: every path into them already carries cfg. Falling back to the global here would throw away exactly the information the caller provides. I also keep the explicit yaz(cfg) == 1 ternaries rather than switching to the pick helper, because these select between two std::string references bound to the entry. Those are not string_views, and I would rather leave those bindings alone.

The index clamping must not change. A count of zero or less returns early, a negative index becomes 0, and an index at or past count becomes count - 1. print_random_quote still returns early on an empty set and still takes molk_rand() % count. display_first_time_quote still passes index 73, which the header documents as quote 74. The dark, light and neutral choice by workmods digits '4', '5' and '6' and the modulo-7 colour mix in the random-style path are untouched. The only difference in behaviour appears when the cfg passed in differs from the global one.

Every caller of display_first_time_quote, print_certain_quote and print_random_quote in other files has to be updated to pass a configuration. The startup code that shows the first-run quote probably already has one. I will check each call site rather than assume. The new include of base/bilingual.h is there for the configuration-aware yaz and scm declarations. I should also confirm that profile_by_mode's cfg-taking scm does not clash with anything else in the anonymous namespace.

A test should build a molk_config with the English language flag and another with Russian. It should print the same quote from a small set and check that the matching source and text are used, whatever the global language is. It should vary the screen mode across 1, 2 and 3 and confirm the width of 46, 58 or 60 and the extra margin of 0, 7 or 7. It should also pin the clamping of negative and too-large indices, and that an empty set prints nothing.